When one step of a student's working is too heavy to evaluate within its work budget, marking the whole expression problem fails. The budget exception escapes and the student gets no feedback on any line, including the earlier ones that were fine. The same can happen in the final checks on the answer. A step that is too complex should be marked as unreadable, with a short message saying it is too complex to compare quickly, and the other lines should still be judged. Likewise, if the "is it finished" check runs out of budget, the student should see a message saying that, not a failure.

In MarkExpressionWorking each line of working gets its own fractions::WorkLimit of kLineWork, so one huge step cannot use up the budget for the rest. Inside that scope the code calls LineLimit, ReadPart for each part, SameValue against the running base, and on a wrong step OwnNextStep, a second ReadPart and SlipOf. Some of these already turn overflow into something gentler. SameValue returns an empty optional, which becomes the "数太大，无法准确比较" mark. Nothing in the loop catches fractions::TooLarge, though. When work runs past the limit in a routine that does not handle it itself, the exception leaves the function and the whole marking is lost. After the loop the budget is worse still. The firstWrong check calls SameValue on base and the problem value before any new WorkLimit exists, and MissingFromAnswer runs under a fresh limit with no catch.

The fix I want is local to each line. I'll wrap the body of each iteration in a try. On fractions::TooLarge I record the line as StepMark::Unreadable with "式子太复杂，无法在短时间内比较" and move on to the next line. The WorkLimit is declared before the try, so it covers the whole body. I'm not catching inside each helper because the point is a backstop for whatever path hits the limit: ReadPart, OwnNextStep or SlipOf. Helpers that already handle overflow keep doing so. I also don't want one catch around the entire loop, because that would throw away every line after the expensive one, which is exactly what the per-line budget is meant to prevent. The early `continue` for unreadable parts works the same inside the try.

At the end I'll move the WorkLimit up so it also covers the firstWrong comparison, not only MissingFromAnswer. That comparison already tolerates an empty result through value_or(false). MissingFromAnswer gets its own try, and on TooLarge it sets missing to "式子太复杂，无法判断是否已经做完". Since missing is then not empty, finished stays false. That is right: we couldn't confirm the work is done.

There are edge cases to keep in mind. If a line has several parts and the exception comes from a later part, base and firstWrong may already reflect the earlier parts of that line, while the pushed mark is the generic unreadable one. I should check whether that leaves the "要从第N步改起" message pointing at a line now marked unreadable. The mark variable lives inside the try, so a partially built mark is simply dropped. I also want to confirm that TooLarge is really what the work limit throws, and that no other exception type comes from exceeding it.

A test should feed a problem where one middle line is built to exceed kLineWork in a path that does not handle overflow itself. It should check three things: that line comes back Unreadable with the new message, the lines before and after are still marked Right or Wrong as normal, and the function returns instead of throwing. A second test should make the final answer check exceed its budget. It should check that missing carries the "cannot tell if finished" text and finished is false.